The first-paint benchmark puts the launcher against a minimal WebKitGTK page, but the comparison is not like for like. The launcher runs its web processes in WebKit's bubblewrap sandbox where the machine allows it. The minimal program never does, so the sandbox's startup cost counts against the launcher alone. On machines where bwrap works, the benchmark should also time the minimal page with the sandbox on. It should report that figure and its ratio next to the present one, so the result can be read both ways. Where bwrap does not work, the output should stay as it is.

Today the benchmark builds exactly two Program entries, the launcher and the minimal program. Each round it alternates which one goes first with `(round + i) % 2`. It prints one line per round naming both, then the medians and one ratio. spawn execs the program with only argv[0]. So the minimal reference always runs with WebKit's default of no sandbox. The launcher turns the sandbox on where the machine permits, so the ratio mixes in sandbox setup and reads as the launcher's own overhead. The minimal program is getting a `--sandbox` switch that enables the sandbox on the default web context. The benchmark needs a way to run it that way too.

I'll give Program an optional argument string, defaulting to empty, and have spawn pass it as argv[1] when it is set. The argv array keeps a trailing nullptr, so an empty arg just ends the list early. I prefer this over a second binary or an environment variable. The minimal program already reads its argv, and the new member's default leaves the existing brace initialisers untouched. To decide whether the sandboxed run makes sense, I'll probe bwrap directly with a trivial `bwrap --ro-bind / / --unshare-all --die-with-parent true`. On success I'll push a third entry, "minimal-sandboxed". That roughly matches "where the machine allows it". Whether WebKit's own check is stricter than this probe still needs a look, since a mismatch would give a sandboxed entry that quietly isn't. Without bwrap, behaviour must match today's. I'll keep the existing summary line exactly as is and print the extra sandbox line only when the entry exists.

The turn order has to generalise. With n programs, `(round + i) % n` rotates the start, so each one leads in roughly a 1/n share of the rounds. That is fair only if rounds is a multiple of n. With three programs and a round count that is not a multiple of three the spread is uneven, and I'll leave it at that rather than shuffle. The per-round line becomes a loop over programs printing each name and its latest time. That means the launcher's label changes from the hard-coded text to p.name, which is "launcher" anyway. The medians index programs[0], [1] and, when present, [2], which relies on push order. The header comment should say the minimal program runs a second time in the sandbox where bwrap works.

To test, I'd run on a machine with working bwrap and check that three timings appear per round and the extra summary line prints. The frames folder should gain output for the third program too. I'd also confirm the sandboxed child really got `--sandbox` and that the first-paint detection still triggers for it. On a machine without bwrap, or in a container where user namespaces fail, the output should be the old two-program form.